Forms that show a clock or counter update one label or two each second, and every such update still goes down the full content path. That path rewrites colours and fill and compares the caption against QLabel's own text. It costs more than the change needs, and a label that only moved its text should cost only the text. When a label's caption is the only thing that changed, the per-second refresh should touch only the caption. The result on screen must stay the same.

Today syncControls has one cheap check: placeAndLookSame sets contentOnly, which skips syncCommon. It still sets shown = c and calls syncContent. For a Label, syncContent calls setTextColor, then setFill, then compares label->text() with the caption. FormLabel is about to keep the text it shows in a deferred field and set QLabel's own text only when painting, a change event or a new picture in setCaption needs it. Once that happens, comparing against text() would be wrong for a FormLabel. So I'm moving the caption write into its own syncCaption, which asks FormLabel::caption() and falls back to QLabel::text() for plain labels. syncContent's Label case now calls it too.

In syncControls I'm adding a test before contentOnly, captionAloneChanged. It is true when both controls are labels, color and bgcolor are equal, and placeAndLookSame holds. In that case only shown->caption is updated and syncCaption runs. It applies only when the refresh isn't forced, a shown copy exists, and the widget isn't custom. I'm declaring both functions in the header.

Tests should cover a few cases. A caption-only change must reach a FormLabel and leave its colours alone. A colour change must still take the full path. After a caption-only pass, shown has to equal the control, so the next comparison stays right.